The --language command-line option takes any value, such as a path like "../../etc" or bytes that would be echoed raw to the terminal. It should be checked the way the language setting in qv.ini is checked. A bad value should be refused with a message that names it escaped and shortened, not copied verbatim.

Today the settings parser already has IsLanguageCode and Printable, but both are private to its anonymous namespace. ParseCommandLine therefore only rejects an empty --language value and stores anything else as is. Rather than copying the check into the session code, I'll declare both helpers in the settings header and move their definitions out of the anonymous namespace. Then the command line uses exactly the rule qv.ini does: at most 32 letters, digits and _ - @ ., not starting with '.'. The error message quotes the value through Printable.

A hostile value can also be enormous, so Printable gains a `longest` limit, 64 by default. Past the limit it cuts back to a UTF-8 character boundary and appends "... (N bytes)" with the full length. File paths in the read and write failures should still print whole, so ReadProblem and WriteWhole pass a 4096 limit. They now sit before the public definitions. A test should feed an escape-laden 100014-byte value and check that no raw ESC byte appears in the message, that the escaped prefix and the byte count do, and that the message stays short. It should also check that "../../etc" is refused.